Long text typed into one-row fields, such as the quick-switcher query, runs past the field's width. The cursor and the newest characters then drop out of view. The field should keep the end of what is being typed, including the cursor, visible within its width.

Right now draw_query builds a fixed line from three spans: the accent " › " mark, the raw query and text_cursor. draw_text_field then clips that line to the area. A long query pushes the cursor off the right edge, so the user can't see what they just typed. The shared typed_line helper now takes a width and returns the tail of the text that fits, cutting only at whole clusters, with the cursor placed after it. I'll use that here instead of writing a second tail-clipping routine.

The width passed in has to leave room for the prefix. That is area.width minus 2, the same allowance the join modal uses, minus the display width of the mark. I'll measure the mark with text::display_width, because "›" is multi-byte and byte length would be wrong. Since I'm calling display_width, the graphemes header has to be included. I'll pull the mark out into a constant and insert it at the front of the returned spans. The cursor colour stays the default text colour, as it is now. A narrow area could make the computed width zero or negative, so it's worth checking how typed_line handles that. A test should pin down that an overlong query shows its last characters and the cursor, and that wide clusters are never split.